When a stored extension manifest in the data folder's PluginInfo folder becomes invalid, for example through a hand edit or a damaged file, the plug-in manager silently leaves that extension out of its list. The user cannot see it and cannot remove it, so the manifest and the data files it installed stay behind for good. Such extensions should be listed, clearly marked as broken, and Remove should work on them. Removal should take away the files the manifest names that no installed extension still uses and that can be removed safely, then delete the manifest. It should then say what was left behind and whether the manifest could not be read in full.

Today `LoadInstalled` on the extension list skips any manifest that `ReadManifest` rejects. The installer only works on `entries()`, so a broken manifest never reaches the dialog. The list is also gaining a separate collection of broken entries, with a readable name, the version text "broken" and an explanatory description. My side is to make the installer able to remove one of those, and to keep the valid ones working as before.

The removal path is tied to an index into the valid entries. `UnsharedFiles(int index, ...)` looks up `installed[index].manifest`, skips `index` when comparing against the others, and sizes the progress as `(installed.size() - 1) * files.size()`. `Destinations` also throws away the bool that `ListManifestFiles` returns, so a caller cannot tell a partly read manifest from a complete one. For a broken manifest I need the files it names, minus anything any installed extension lists, with no entry of its own to skip. I also need to know whether the listing was complete. So `UnsharedFiles` takes the manifest path plus an `own` index, where -1 means none, fills a caller's list and returns completeness. `Destinations` does the same. The progress range subtracts one only when `own` is valid. The existing callers in `Install` and `RemoveExtension` pass the entry's own manifest and index, so their behaviour does not change.

I could push broken manifests into `entries_` and reuse `RemoveExtension` unchanged. But entries carry an order, are loaded as plug-ins and are moved by the dialog. A broken one has none of that. `aboutToChange` also expects an index into the valid list. A separate `RemoveBrokenExtension(int index)`, indexed into `broken()`, is cleaner. I also lift the deletion loop into `RemoveFiles` and the "could not be removed safely" message into `ReportLeftFiles`, so both removals share them rather than copy them. Once the files and manifest are gone, the broken path calls `LoadInstalled(true)` to rebuild both lists, then `changed()`. It returns 1 when the manifest was deleted and 0 otherwise, with its own message in that case.

On edge cases, a manifest that cannot be parsed at all names nothing, so only the manifest file goes. One with some invalid entries, climbing ones for example, yields only its valid destinations. Here `complete` is false, and the user is told that unnamed files may remain in the data folder. Files another installed extension lists are kept. `RemoveFiles` only deletes what stays in the data folder and reports the rest. The size cap the list now applies before reading a manifest keeps a huge file from being read. Probably the other collaborators still need a look for assumptions that every stored manifest is in `entries()`.

The dialog has to list broken entries after the valid ones and resolve the marked row to either kind. It must not let up, down or move act on a broken row. Remove has to go to the right installer call by offset. Separately, `InstallShippedPackages` should call `LoadInstalled(true)` first. Otherwise its version check does not see what is already installed and could treat a newer shipped package wrongly.

Tests should pin down several things. A hand-broken manifest appears in the manager marked broken. Removing it deletes the files it names that are unshared, and keeps files another extension lists. The manifest itself disappears and the list is rebuilt without it. A partly invalid manifest produces the incomplete-reading message, and unremovable files are reported by name. The valid-extension removal tests should keep passing as they are.